Typing or pasting into a long rich-text document is slow. Each edit throws away the cached operations, and reading the plain text afterwards rebuilds every operation of the whole document. The text after a change should be available cheaply. It must still be exactly the operations' text, including around embedded images and a typed U+FFFC character. A test should pin that equality down.

Today toPlainText simply returns toDelta().text(). Because onContentsChange resets cachedDelta_ on every edit, the first plain-text read after an edit walks the whole QTextDocument and builds all its operations. For a large document that is the expensive part. My plan is to read the raw text of the document instead, when there is no cache. I map paragraph separators to '\n' and append the final line break. This is only valid when nothing but characters stands in the text. If any object replacement character or frame marker (0xFDD0/0xFDD1) appears, I fall back to toDelta(). That fallback also covers a user-typed U+FFFC, which I can't tell apart from an image cheaply. When the cache is present I keep using it.

The test should start from a document with a heading, bold text and a trailing empty line. It then inserts various strings at position 7, inside the body line after its first letter, so the cache is dropped. The strings cover empty text, a newline, U+2028 with blank lines, and a typed U+FFFC. After each insert it checks that toPlainText equals toDelta().text(). It checks again after inserting an image, so that both the fast path and the fallback are pinned to the same result.